A band taller than the space left on a page is printed in one piece today, even when that space is a whole empty page. A master-data band with a stretched memo holding a long text runs past the page's bottom limit, over the page footer and off the sheet. The band's AllowSplit setting from the template is also ignored. Such bands should flow over as many pages as they need. A memo should be cut between two text lines, and each part should show every one of its lines. Nothing should reach into the footer, and objects below the memo should follow its last part.

Right now `showBand` builds the band's items once. If `allowBreak` is set, the band overshoots `m_bottomLimit` and the page is not fresh, it starts a new page and builds again so page numbers match. After that it always calls `emitItems` at `m_y` and adds the full height. If the band still does not fit, as with a stretched memo longer than a page, it is drawn past the bottom limit and over the page footer. The only other answer today is to move the band whole to a new page, which does nothing for bands taller than a page. The template's `AllowSplit` is never read, so a band that asks to be split still jumps to the next page.

I'll read `AllowSplit` into `BandPlan` next to `KeepTogether`, and make the move to a new page depend on it being off. After that check, if the band still overshoots and breaking is allowed, I hand it to a new `emitSplit`. Otherwise the old single emit path runs, and `resetAggregates` and the child band follow in both cases. I prefer cutting the items that are already built over rebuilding the band for each page with a height cap. `buildBand` lays out stretching from the full text, and splitting afterwards keeps that logic in one place.

`emitSplit` loops over pages, with a guard of 1000 turns so a bad case cannot spin forever. For each page I take the room left. Items wholly above it go on this page, with line items checked by their endpoints and not just their rect. Items wholly below are shifted up by the room and kept for later. A text item that straddles the edge is split through a new `MemoTextLayout::split`, which finds the last line that fits in the given height with both gaps counted. The head gets its rect cut at the edge and loses its bottom frame side. The tail starts at 0 and loses its top frame side. Pictures, shapes and text that cannot be split stay whole on this page and are cut off by the page edge. That is a compromise, but it can't loop.

There are several edge cases. The tail can need more height than what was left of the memo, because line positions don't divide evenly and both gaps are counted again. So I measure it with `requiredHeight`, grow it, and push down any later item that starts at or below the grown tail's old bottom. This keeps "After" right under the memo's last part. If less than about half a millimetre is left and items remain, I just start a new page. When only empty band space is left, the band ends with the page and `m_y` moves to the bottom limit. When the rest fits, it is emitted and `m_y` moves by no more than the room left.

`MemoTextLayout::split` returns false for HTML, for rotated text, when not one line fits and when all lines fit. It converts line separators to `\n` and drops a trailing newline from the head, so joining the parts with `\n` gives back the source text. The header needs the `emitSplit` declaration.

The test should use a stretched master band whose memo holds 120 numbered paragraphs, between a page header and footer. It should check that every page carries the header and footer once. No item of the band may end below 277 mm. Each "Long" part's required height must fit in its rect, and joining the parts with `\n` must equal the text. "After" must be on the last page, with its top at the last memo part's bottom.